The window-fitting check accepts modulation oscillator states whose coefficient has |cos w| ≥ 1. For those states the energy test no longer bounds the oscillator's amplitude. A state such as twoCos = 2 with y equal to yPrevious can pass and lead to taps reading outside the safe offset range. Such states should be rejected.

windowsFit uses the recursion invariant y² − 2cos w·y·yPrevious + yPrevious² = A² sin² w to argue that each oscillator's amplitude stays within 1.01. It compares the computed energy against 1.0201·(1 − halfTwoCos²). That only bounds the amplitude when sin² w is positive, meaning |cos w| < 1. At |halfTwoCos| = 1 the right side is zero, and with twoCos = 2 and y = yPrevious the energy is also zero. The check passes even though such a recursion does not stay bounded (for example, with y ≠ yPrevious it grows linearly). Beyond 1 the right side is negative, and that case is probably harmless, but the reasoning behind the bound is still invalid there.

I will add an explicit |halfTwoCos| < 1 requirement alongside the energy test, rather than loosening or reshaping the bound. I will also note the precondition in the comment. A NaN coefficient fails the new comparison, so it is rejected as before. A test should reject a state with twoCos = 2 and y = yPrevious nonzero, and should still accept a normal in-range oscillator.